Sound files decoded ahead still have to be read, unpacked and copied on the game's thread before the load can match them. For a long track, that blocks the frame that asks for it by tens of milliseconds. The reading and unpacking should also happen ahead, so the game thread only picks up a ready handle.

Today the game thread reads a sound file's bytes, then calls LoadSoundFromMemory. That calls TakeSoundAhead with the same bytes, and the ahead batch holds a copy of those bytes to compare against. So the whole file has already been read, unpacked and copied on the game's thread before the ahead work helps at all. A ten-minute track is some 6 MB, and touching its pages stalls the frame. I want the ahead batch to be keyed by path and unpack function instead. Its threads will open the resolved file, run the unpack and decode. A take by path will then only need to store the result.

That means the store step has to come out of LoadSoundFromMemory as StoreSound, which returns a handle or -1. The ahead code can then hand over a decoded Pcm, length and rest without the bytes. LoadSoundFromMemory becomes a decode followed by a store, with no ahead lookup. Paths are probably best resolved on the caller's thread, since the file layer's listings and log belong to it.

Edge cases to handle:
- A file that cannot be read, is empty or does not decode is simply not held, so the caller loads it and sees the error.
- A take of a sound that is not finished yet waits for that one sound only.
- A mixer format change makes the held sound unusable.

A test should pin down:
- Take by the same path and unpack returns a valid handle.
- A different unpack does not match.
- A failed read gives -1.
- A new batch drops what the old one still holds.
- A sound cannot be taken twice.